When a process is killed mid-write, the temporary files beside the target ("<name>.tmp-<pid>-<n>") stay forever and pile up in data folders. Old ones should be cleared automatically, without a scan on every write. Separately, an atomic replace currently gives the file the temporary's permissions instead of keeping the existing file's, which silently changes access on files users had set.

Today AtomicFile::Open names a temporary "<target>.tmp-<pid>-<n>" beside the target and Commit renames it over the target. Nothing ever looks for temporaries left by a process that died before Commit or Discard, so they accumulate. The rename also swaps in a brand-new inode, so the target takes whatever mode the temporary was created with. I want a public RemoveStaleTemporaries(folder, age) with a 24-hour default. It should delete only regular files whose names match our pattern exactly: ".tmp-", digits, a dash, digits, at the end, and not at the very start of the name. A user's "notes.tmp-old" must survive. The age limit protects live temporaries belonging to other running processes. Errors from the directory iteration, the stat or the remove are swallowed, because cleanup is best-effort and must never fail a write. An empty parent path means ".".

I call it from Open once per folder per process. A mutex-guarded set records the folders already cleaned, because scanning on every export costs more than it saves. Cleaning at startup is the other option, but that requires knowing the folders in advance. In Commit, before the rename, I copy the permissions of an existing regular target onto the temporary. If there is no target, or it isn't a regular file, nothing is copied. Tests should pin down the name matcher's edge cases, the age cutoff, and that a replaced file keeps its mode.